The PlainFileFindFirst entry in the file-call sweep table has one line that runs much longer than the lines around it. It also puts the find call and its cleanup on that same line. Reflow it so it fits the width the neighbouring entries keep, without changing what the entry does.

The PlainFileFindFirst entry builds a pattern from s.Text and passes it through s.Nullable to PlainFileFindFirst. If the returned FileFindHandle is not -1, it closes the handle with PlainFileFindClose. The find call and the guarded close sit together on one long line. The neighbouring entries, such as PlainFileFindNext, wrap their statements across shorter continuation lines. The same wrapping is probably being done in the other call tables, for example in the tracked-memory, image and MemImg entries.

The fix is purely layout. I break the line after the PlainFileFindFirst call and move the guarded close onto its own continuation line, matching how PlainFileFindNext places its close. I keep the ENTRY macro body as one statement sequence. The semicolons, the trailing comma and the closing parenthesis stay exactly where the macro expects them. The -1 check stays as it is. Nothing else needs to change. The existing sweep should run this entry with the same sequence of calls as before.